The dashboard's model tests each define their own copy of the same two sample hosting services: a boutique on Hébergement Pro, active, and an atelier on Hébergement Starter, suspended. When a fixture needs changing, every copy has to be edited and they can drift apart. The tests should share one definition.

At least two test files declare identical `kBoutique` and `kAtelier` `api::Service` constants in their anonymous namespaces, with the same uuid, domain, plan, status and "cpanel" fields. There is already a shared test header in `brenvik::tui` that provides `unusedClient()`, key helpers and the plain-line view. That header is the natural home for the fixtures, rather than a new fixtures header with only two constants.

In the header I declare them as `inline const api::Service` so each translation unit that includes it refers to one definition without ODR trouble. A plain `const` at namespace scope would also link, but `inline` keeps the intent explicit and matches `unusedClient`. I also update the header comment so it mentions the services. Both test files drop their local copies. I still need to check that no other test shadows these names. The tests themselves are unchanged, and they should still pass with the same expectations about domains and statuses.